Running the test suite leaves clutter in the system temp folder. Each design-report test leaves its generated PDF in a folder that nobody removes afterwards, so these pile up with every run. The tests that generate a report should clean up after themselves, whether they pass or fail, so that repeated runs stop filling the temp directory.

Two tests in this file make a real design report through generateDesignReportAction. The first catches the opened URL with a stubbed report opener and checks that the file starts with "%PDF-". The second reads the report's path back from the clipboard after the desktop fails to open it. Neither removes what it makes. The report, "Kantelo Report.pdf" going by the other test, probably lands in a folder of its own under the temp path, so leftover folders pile up with each run. Deleting only the file would still leave the folder, so I remove the whole parent folder: the absolutePath of the report's QFileInfo, through QDir::removeRecursively.

Both tests use ASSERT_ macros that return early, and a failing assertion must not skip the cleanup. So I use a qScopeGuard declared as soon as the path is known: in the first test right after the waitUntil on shown, in the second right after building the QFileInfo from the clipboard. This needs QDir, QFileInfo and QScopeGuard included. The same guard goes into the KTReportPDF test elsewhere. The zip archive's discardable file and the test main's home folder have their own leaks, which are handled separately. The existing checks stay the same; the cleanup only adds teardown.